When the agent's run is stopped while the IoT device is still connecting to a broker that accepts the TCP connection but never answers, the connect call waits out its whole broker timeout (10 seconds by default) before returning. Shutdown should not hang on a silent broker. The connect should end within a fraction of a second of the stop, with an error that says it was cancelled and not that the internet connection failed. Until a new run begins, further connects should fail at once without attempting any connection, so stopping stays quick and predictable.

Today a silent broker already ends a connect only through the timeout. The existing test sets up a loopback listener that accepts but never speaks, and it checks three things: connect returns in under 3 seconds with a short configured wait, the error counts as an AWS internet connection error, and no events are recorded. A device built with a null wait option gets the default 10 s. Nothing in the connect path listens for the run's stop, so a stop that arrives mid-handshake does nothing until that wait runs out.

The hook for this is the run-stop facility in foundation/run_stop.h, with TriggerRunStop and BeginRun. The HTTP side of connectivity and the enrollment road are being made to honour it in the same way, so the MQTT connect should match. Shortening the timeout would not solve it. A stop should cut the wait right away and leave the normal timeout alone. The connect's wait should therefore be woken by the stop as well as by the deadline. Before trying at all, the device should check whether the run is already stopped and fail at once if so. The error text should carry "(cancelled)" so that callers can tell a cut apart from a cloud failure.

Edge cases: a stop that lands before the connect begins must not open a socket, and a stop during the wait must tear down the half-open connection cleanly. I also want to be sure that no events reach the device's event sink for a cancelled connect. BeginRun has to reset the state so later tests and runs work normally.

The new test reuses the silent listener with the default wait and runs the connect on a std::async thread. It asserts the connect is still pending after 300 ms, then triggers the stop and requires the connect to finish within 500 ms of it, with "(cancelled)" in the error. A second connect after the stop must fail in under 100 ms. The test then calls BeginRun, closes the listener, and checks that no events were recorded.